The comparison test between the in-place write-back sweep and the general path does not cover enough unusual slots. It should also cover slots whose vector words have been overwritten by a host, a slot with a released exponent buffer, and exponent widths outside 1..63. This matters so that a fast-path shortcut cannot quietly diverge on such slots.

The prepare routine fills every slot of the lattice with the amplitudes, phases and flags the sweep can meet. It then bends a few chosen slots out of shape: slot 4097 is released with ap_free, 4098 loses its aux_mpi buffer, 4106 loses its num_words_mpi, and 4104 gets odd widths (mantissa_bits 4033, exponent_bits 12) that still come to 64 words. sweep_and_compare then runs the fast and the plain lattice side by side. Nothing yet frees exponent_mpi, and nothing leaves stale values in the vector words. No slot has an exponent width outside 1..63. So the in-place path could trust those words or widths and the test would still pass.

I mean to free exponent_mpi on slot 4099. On slot 4100 I write arbitrary values into aux_mpi, exponent_mpi and num_words_mpi, the way a host would. Slots 4103 and 4107 get exponent_bits 0 and 64, one step outside the 1..63 range on each side. The test must hold the fast path to the rule in the header comment: either match the general write-back on each of these slots or hand the slot back to it. I should check that the slot indices I pick don't collide with the existing special cases.